The letterboxed viewport keeps the picture at 16:9, centred with bars on the other two sides, but no test holds that shape in place. The viewport-and-projection setup is also written out twice, once in resizeViewport and once in letterboxViewport, so the two can drift apart. I want one shared path for that setup. I also want tests that fix the letterbox rectangle for common, odd and zero-sized surfaces, check that the projection uses the picture's aspect and not the screen's, and confirm that losing the window ends the loop as a failure.

Today resizeViewport clamps a zero height to 1. It then sets glViewport over the whole surface and rebuilds the projection with gluPerspective at 45 degrees, using the surface's own aspect. letterboxViewport asks letterbox for a rectangle that fits screenWidth by screenHeight. If that rectangle is empty, it falls back to resizeViewport. Otherwise it repeats the same glViewport, matrix-mode, identity, perspective and modelview sequence inline. The one real difference is that the perspective aspect comes from the picture size and not from the viewport size. I move that sequence into a small file-local helper in an anonymous namespace. The helper takes the viewport rectangle and, separately, the picture's width and height, so the two callers differ only in their arguments. I keep it file-local because nothing outside needs it.

The tests are where the risk sits. I pick cases that show letterbox's integer behaviour. An exact 1280x720 surface fills completely. Taller surfaces such as 1920x1200, 1024x768 and portrait 720x1280 get bars top and bottom. A wide 2560x1080 surface gets side bars. 1366x768 comes out as 1365 wide at x 0, so it is rounded down and not stretched. 720x1280 gives a height of 405 at y 437, which means the half-bar offset is floored. A zero width or zero height yields an all-zero rectangle. A SCOPED_TRACE with the surface size makes any failing case easy to read.

For letterboxViewport itself, I reset the GL double and call it with 1920x1200. The viewport should come out as 0, 60, 1920, 1080. The fourth recorded call, which is gluPerspective, should carry 1280/720 as its aspect. That proves the projection follows the picture and not the screen. Separately, I check that a WindowLost event makes handleWindowEvent return WindowAction::WindowLost, so a vanished window ends the loop as a failure.